One-variable runs, especially with larger coefficients or when time limits are hit early, often end with a product that still holds reducible factors. The run should instead finish with a product that multiplies back to its input and whose every factor is irreducible over the integers.

CloseTranscript currently prints the "####" mark, runs RepeatedFactorTest and then returns either At::CloseAll or At::ShowResults depending on r.Stage. Otherwise it goes straight to At::ShowResults. Whatever product the walk left behind is final, so a factor the walk failed to split stays unsplit. I want a last step, SplitWhatRemains, from a continuation header, that takes the product the transcript ends with and splits any factor it can. It runs on both paths. On the first path it runs after RepeatedFactorTest, and the next stage is computed before the call so that the choice still depends on r.Stage as it is at that point.

To read that product, the certificate code's private LastProductLine becomes a public LastProduct that returns the text after the last "=", or the whole line when it has no "=". That way the new step and TellCertificate parse the same thing. A test should run many random one-variable products with the exact factorer on a fast clock. It should check that the transcript product still multiplies back to the input, and that nearly every run ends with the irreducibility message. Factors whose working would exceed exact floats are probably left as they are and named.